The class-file source reader only serves error reports. It can give the source file name, the line for one code offset, and whether a method has a LineNumberTable. A debugger is now being attached to the VM, and it needs more from the same class bytes. It needs a method's full line table, so it can map lines to offsets for breakpoints and stepping. It also needs the method's local variable names, descriptors, slots and live ranges when the class was compiled with -g. Damaged tables must not crash anything. They should read as absent, or stop at the damage.

Today `findLineTable` walks the attributes of a method's Code attribute, starting from `method->body.code`. It returns false for a method with no code or with ACC_NATIVE. When it finds an attribute named "LineNumberTable" whose size is at least 2, it sets up a bounded Cursor over that attribute and reads the entry count. `methodSourceLine` and `methodHasLineTable` both build on it. The LocalVariableTable is another attribute of the same Code attribute. Finding it needs exactly the same walk, and only the name differs.

I could copy the walk for locals, but the bounds handling (`need(size)`, the cursor built from `r.base + r.pos`, `skip`) is the delicate part, and I want it written once. So I generalise the walk into `findCodeTable`, which takes the attribute name as a parameter. `findLineTable` stays as a thin wrapper around it, so its existing callers don't change. Then I add two readers. `methodLineEntries` returns the (startPc, line) pairs in file order. It does no sorting or merging, because the debugger can decide how to handle overlaps. `methodLocalEntries` reads the five u16 fields of each entry and resolves name and descriptor through `getUtfString`.

The edge cases are truncated tables. The cursor's `ok` flag drops after an over-read, so I check it after reading each entry's fields and stop there. Entries read before the damage are kept, and a torn entry is never pushed. This matches the header's promise that a damaged table ends at the damage. A count larger than the bytes allow is handled the same way. I still need to check what `getUtfString` does with an out-of-range constant-pool index. The header defaults `LocalEntry` names to an empty UtfString, but that only matters if the lookup fails gracefully. Native or codeless methods, and classes compiled without -g, give an empty vector.

The header also needs `<vector>` and the two struct definitions. The debugger agent that calls these functions is being wired up alongside, through the breakpoint, fault and class-prepared hooks. Tests should pin down the following. A class compiled with -g yields locals with the expected slots, names and descriptors, including `this` at slot 0 for instance methods. A class compiled without -g yields no locals but still yields line entries. The line entries agree with `methodSourceLine` at their start offsets. A table truncated mid-entry returns only the complete entries before the cut.